Importing a long song sheet is slow. Every line, and most lines are plain lyrics, goes through several regular expressions: the metadata field pattern, the bracketed-label pattern and the tablature-string pattern. Each of these can only match a line with a telltale character, and lyric lines almost never have one. I want lyric lines to be turned away cheaply so that big sheets load quickly. The classification of every line should stay exactly as it is today.

Today metadataOf splits every line on '|' and runs the field expression on each part. labelOf tries the bracketed expression before falling back to labelPattern. classify runs tabString on any line no longer than SheetChordLine::kLongestLine. Each expression needs a specific character in the line, so I can test for that character first and skip the match when it is missing.

For tablature, tabString cannot match without three hyphens in a row, so checking contains("---") first changes no result. For the bracketed label, the expression is anchored as optional whitespace followed by '['. That makes "the trimmed line starts with '['" a necessary condition, and the fallback to labelPattern still runs either way. Metadata is less clean. A field needs a colon, and I want to bail out when there is none or when the first one sits past column 40. The key can be at most 25 characters, but the leading whitespace before it is unbounded. A line indented far enough before its key would therefore stop being read as metadata, and I still need to check that case against real sheets before settling on 40. I prefer these character checks to rewriting the patterns, because the patterns stay the single definition of what matches.

Tests should show that plain lyric lines, metadata lines (including several fields joined by '|'), bracketed labels, chord-named brackets and tab strings all classify as before. The chord-line reader is probably being reworked alongside this, so it gives up on a lyric line at its first word. Its rule that a remark holding square brackets is not a remark, as in "G (see [1] below)", needs its own test case.